Hostile or damaged layer files still load into states the rest of the program does not expect. A longitude stored as 16-bit minutes, or built up from many deltas, can lie more than one turn away, and it is read back outside the range of -180 to 180 degrees. Then a save followed by a reload does not give the same records. When a load fails partway, for example on truncation or an unknown class, the objects already read have no computed extents and the layer has no extent. Every load, whole or failed, should leave only whole objects with in-range points, and saving should round-trip.

Today `ReadAbsolute` turns whole-minute fields into model units and passes them through `NormalizeLongitude`. It does the same with raw 32-bit fields. `TGeoDataObject::LoadFromStream` does the same to each delta-accumulated `Prev.X` after multiplying by `D`. But `NormalizeLongitude` only takes back one turn. A 16-bit minute field reaches 32767 minutes, about one and a half turns. A 32-bit value such as 2,000,000,000 units may be further away, and a chain of deltas keeps adding on top of a large first point. So some points come out at or past 180 degrees, or below -180. Code that assumes the range then misbehaves, and a save writes values that read back differently.

The cleanest fix is to reduce the 64-bit value modulo `OrvexUnits::Deg360` first and then hand it to `NormalizeLongitude`. The remainder keeps the sign of the input, so it lies strictly within one turn either way, and the existing normalization maps it onto the half-open range. I'd put this in one small helper used at all three read sites, so the whole-minute, 32-bit and delta paths agree. I could make `NormalizeLongitude` loop or use modulo itself, but other callers probably rely on its current one-turn contract. Keeping the change at the reading side limits it to stored values. Rejecting such files would lose data the format can legally hold.

The second fault is in `TOrvexLayer::LoadFromStream`. On `EStreamReadError` it throws `Truncated()` right away. Any other exception, such as an unknown class name, also escapes before the trailing loop that calls `CalcExtents` and `AfterLoad` on each object and sets the layer's extent. The records read so far stay in the layer but are not finished. I'll move that tail into a private `FinishLoading` and call it on the success path, before rethrowing `Truncated`, and in a catch-all that rethrows. Clearing the layer on failure is the other option. But the intent is that records read before the failure stay, so they should be made whole like any others.

To test round-trips without writing files, I need the save format as bytes. So `SaveToFile` should build a stream through a new public `SaveToStream` and then write it atomically. The reserve has to account for anything already in the stream, since `SaveToStream` appends. The test helpers `operator+`, `Int32` and `Block` have to move up in the test file so the earlier layer tests can build records with them. In the fuzz harness, giving each process its own folder keeps companion-file lookups out of a crowded temporary directory.

The tests should pin down the edge cases. These are 32767 and -32768 minutes, a raw 32-bit value past a turn, and deltas summing past one and a half turns. For each, the last point lies in [-180, 180) degrees, differs from the stored value by a whole number of turns, and round-trips unchanged. A chain followed by a block of an unregistered class should fail with the unknown-class message. One object should remain with `osExtentsValid`, and the layer extent should enclose the chain without being far wider.

Finally, I'll replay the fuzzer's saved findings from the test data directory. Each must either load or fail with a message starting "LoadFromFile: ". Every object must have valid extents, and a non-empty layer must have a non-empty extent. Rendering must work. Saving, reloading behind a fresh 18-byte header and saving again must give the same bytes after the header. The header is skipped because its extent may follow the scale.